The refund-proof upload route carries a misleading note. It calls the path with a trailing backspace a leftover from older clients, but the current client posts there. Someone reading the note could drop the path the app actually uses. The registration should say which path is primary, and both paths must keep working.

Right now registerRoutes posts "artical/orderRefund" first. Below it sits a second registration of the same string with QChar(0x08) appended, under a comment saying it is for clients that "still" send the trailing backspace. Both entries go to PaymentRequests::orderRefund behind the same MemberGuard::partyTo check on orderChildId against the payer query. The code works, but the comment has it backwards. On the wire the client sends "%08" at the end, so the backspace path is the one that matters. Calling it legacy invites someone to remove it.

I won't rename the path or strip the backspace in the router. That would mean changing every client, and the odd path is simply what the client sends. Instead I list the backspace route first, give it a comment that explains the "%08", and keep the plain path as a second entry with the identical handler and guard. Registration order probably has no effect on dispatch, but that is worth a look in ServiceRouter. A test should post to both paths and check that each reaches orderRefund and that a non-payer is refused on each.